The progress line, the diagnostics and the reports each write straight to stdout or stderr through their own FILE handles, with hand-placed fflush calls. Stream handling and write-error detection end up scattered. All console output, including the progress line, should go through the one shared logger so interleaving and failures are handled in a single place.

Today ProgressLine keeps a FILE* passed in by the caller, which is stderr in the timedemo. print() writes with fprintf: on a terminal it writes a carriage return plus the padded line and a newline only on the last call, and otherwise a plain line with a newline. After each write it calls fflush itself. The other callers (complain, the data check, hot reload, the timedemo report) are moving to Logger::instance().say with a LogStream. If the progress line alone kept its own FILE, it would skip whatever ordering and flushing the logger does between the error and output streams.

So I drop the FILE* parameter and member from the constructor. print() will send the same text to LogStream::Error: "\r" + line, plus "\n" only when last, on a terminal, or line + "\n" otherwise. I remove the fflush because I expect the logger to flush per call; that still needs a check in Logger. The timedemo construction site loses its stderr argument, and the header and any other callers need the same change. A test should pin down that the padding for a shorter line and the final newline still reach the error stream unchanged.